The UI code is hard to navigate. Every header sits in one flat `ui/` folder. Classes and members carry short, opaque names such as `TFMain`, `FDelete`, `M05`, `MAutosave`, `Panel1` and `Memo`, which say nothing about what they are. The settings-binding tests and the other UI tests use these names throughout, so they read poorly too.

I want the UI split into folders by role, and I want every class, action and accessor to have a name that describes its purpose. Nothing the program does or stores may change. In particular, settings already saved under the existing value names must still load.

Right now this test includes `ui/settings_binding.h` and, through the flat `ui/` folder, the delete window, main window, secondary windows and status panels headers. Its fixture builds a `TFMain`, then wraps it in `SecondaryWindows` with a `MemoryRegistry` and scripted prompts. The assertions go through names like `MAutosave`, `M05`, `MOnTop`, `MStatusBar`, `MWordWrap`, the five `M…Prompt` actions, `Panel1()`, `Timer()`, `Memo()` and `windows_->FDelete()`. A reader has to know that `M05` means the 500 ms refresh item and that `Panel1` is the word-list pane before any check makes sense.

The whole UI uses this vocabulary, so renaming has to happen everywhere at once, not in one test. The headers move into groups: `ui/support/` for settings binding, language menu and Qt text helpers; `ui/main/` for the main window, secondary windows, status panels, main logic and search panel; `ui/dialogs/` for the delete-words, about and title dialogs; `ui/models/` for the word combo box and list model. The class becomes `MainWindow`. The actions become things like `refresh500msAction`, `autosaveAction`, `onTopAction` and `confirmExitAction`. The accessors become `ListPane()`, `RefreshTimer()`, `DescriptionEditor()` and `HeadwordLabel()`. The secondary window accessor becomes `DeleteWordsWindow()`. In the settings layer the `CheckItem` enumerators lose their `M` prefix, for example `OnTop`, `StatusBar` and `ExitPrompt`.

I could keep the old names as aliases or typedefs next to the new ones so that callers move over bit by bit. I'm not doing that. Two names for the same thing is exactly the confusion this work is meant to remove, and the codebase is small enough to update every caller together. So this file only gets its includes, fixture type, member type, action names and accessor calls updated. Every expectation keeps its value.

The part I must not touch is what gets persisted. The registry value names (`MainWindow`, `DeleteWindow`, `OpenDialogFile`, `Splitter`, `RefreshingInterval`, `Settings`, `Confirmations`) stay as they are. The test that stores the nine values still compares them against the same numbers, for example 100 for the refresh interval, 18 for `Settings` and 98 for `Confirmations`. Widget object names need the same care. The main window test still looks up its children by object name, such as "Memo", "ComboBoxEdit" and "ComboBoxList". The loop here also prints `objectName()` when a check fails. I will leave object names alone and rename only the C++ identifiers. That keeps any lookups based on object names working.

Beyond this file, the program test, the main window test and the settings unit test's `FakeTarget` all need the same renames. Over in the main window test, the title dialog type and its edit and button accessors are renamed as well, along with `SetDicName`. Any other source or build file that refers to the old header paths probably needs updating too. I still need to check the build lists and any remaining includes outside the tests.

The tests are the proof that only names changed. Loading has to apply every stored value: the unchecked autosave item, both window placements, the dialog file name, a pane width of 200, the 500 ms refresh item with its timer interval, the stays-on-top flag, a zero-height status bar, no word wrap and all five confirmations, all without a single prompt. Storing has to write the same nine values. Odd placements still have to leave both the main window and the delete window at a usable size. If all of these pass unchanged under the new names, the rename kept behavior and on-disk compatibility intact.